The scope can only trigger on an analog input crossing a level. Users probing digital logic lines want to trigger on a rising or falling edge of one of those lines instead. That way sweeps line up on the digital events they actually care about.

Right now FramePicker::next takes only the SampleHistory and the FrameRequest. Whenever the search window is non-empty, meaning from is less than to, it calls newestCrossing on the analog history using request.condition. The window is bounded by searchedTo_, armedFrom_ + 1 and the pre- and post-trigger margins. Nothing in it can see the digital lines, so a trigger on a line is impossible. I'll give next an optional const LineHistory pointer that defaults to null, so existing callers keep compiling. When FrameRequest::line is set, I'll ask lines->newestEdge for that line, using condition.rising as the slope, over the same from/to window. Reusing the window means holdoff, re-arming and pre/post margins behave exactly as they do for analog triggers.

If a line is requested but no LineHistory was passed, the trigger stays empty. I don't want to fall back to the analog crossing, because that would fire on the wrong source. Auto/normal handling then proceeds as it does for no trigger. ScopeWindow has to pass lines_ and fill request.line. Tests should pin down four things: an edge of each slope triggers at the right sample; a null lines pointer with a line set yields no trigger; edges at or before the armed sample are ignored; and the analog path is unchanged when line is empty.